Reading the formatting settings the editor sends back copies every value out of the response, and a position the editor did not answer is turned into a made-up null that looks the same as a null the editor actually sent. Settings should be read in place, with "not answered" kept apart from "answered", while both still count as absent.

Right now `setting_at` returns a `Json` by value. For a position inside `settings` it copies the element, and past the end it builds an empty `Json()`. `accepted_integer` and `accepted_boolean` then take that value by const reference and reject anything that is not an unsigned number or a boolean. The result is correct, but every lookup makes a copy. The fabricated null also hides whether the editor skipped the position or sent null there. I could return `std::optional<Json>`, but that still copies. An optional reference wrapper would be heavier than the job needs. A `const Json*` that points into `settings`, or is nullptr for a missing position, avoids the copy and makes "missing" explicit. Both helpers then check for nullptr before the type test.

The pointer borrows from `settings`, so it must not outlive that object. `format_options` only uses the result while `settings` is alive, so that holds. Any other caller of these helpers probably passes a value today and needs a look. Tests should pin down the existing behaviour for each case. A position past the end, an explicit null, a negative number, a fraction or exponent, and an integer too large for 64 bits should all give nullopt. A valid unsigned integer and a valid boolean should come through unchanged.